The per-context service registry (AppContext) lives under the Castora DLNA tree, yet it is general runtime machinery that many non-DLNA pieces depend on. It should be reachable from the platform runtime layer under the platform namespace, so shared code no longer reaches into DLNA.

Today the discovery delegates file includes AppContext from the Castora DLNA tree and calls the unqualified AppContext::current()->service<DiscoveryDelegates>(...) with a factory lambda that makes an empty DiscoveryDelegates. Many other files use the same pattern: the root screen slot, the screen factory table, the sync worker shared state, the app delegate, the media player and others. That pulls a DLNA-specific header into code that has nothing to do with DLNA. The registry belongs with the other platform/runtime pieces, next to DispatchQueue and Clock.

In this file I only swap the include and qualify the call as platform::AppContext, rewrapping the line. The lazy factory and the per-context lifetime stay the same. I do not add a using-declaration or a compatibility alias, because those would hide any remaining stale reference. Every caller of the old header has to move in the same pass. After that, I still need to check that nothing includes the old path before I drop it. Tests should pin down that a fresh context gets fresh DiscoveryDelegates, and that repeated calls within one context return the same instance.